When a cabinet cannot be unpacked because the disk lacks free space, extraction reports it as a corrupted setup file. The report reads "The setup file is corrupted.", so users are told the package is damaged when the real problem is a full disk. A member that grows past the file size limit fails with no record of why. The report should tell a damaged package apart from a full disk and carry the system error number, so the installer can say what actually went wrong.

Today the cabinet tests treat both early stops the same way. A forged folder size and a size larger than the free space both come back with corrupted set and the error text "The setup file is corrupted." The free-space case is the wrong one. A cabinet whose total is 12000 bytes against 11999 free is a perfectly good package sitting on a disk that is too full. Calling it corrupted sends the user after a fresh download instead of telling them to free space. The case where a member cannot be written whole under RLIMIT_FSIZE only checks that ok is false and that nothing partial remains. It says nothing about the cause.

I want the report to keep corrupted for damage to the package and to add an errorNumber carrying the errno of a failure on the local system. That keeps the decision about wording with whoever shows the message, and it lets tests check the cause exactly instead of matching a sentence. A forged size is damage with no system error, so it gets corrupted true and errorNumber 0. Too little free space gets corrupted false and ENOSPC. The oversized write should surface EFBIG, which is what the write fails with once SIGXFSZ is ignored.

The test table grows two columns, one for the expected corrupted flag and one for the expected error, and a comment explains why lack of space is not damage. The test needs <cerrno> for the constants. The extraction code has to fill errorNumber on both paths. Callers that show report.error probably need a look so a full disk is worded as such.